Several test files each carry their own helper for pressing a button in a window by its label or object name. They differ slightly: one looks only at push buttons and matches text or name, another looks at any abstract button by text, and the main-window tests have yet another lookup. The copies drift, and a failed lookup is reported differently in each. This table-window test file should use the one shared test-support helper for clicking a button, so every test finds and presses buttons the same way and reports a missing button clearly.

This test file defines a local `click(QWidget*, const QString&)`. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` or `objectName()` equals the argument, then sends it a left mouse click. If nothing matches, it calls `QFAIL` with the text. The tests use it for labelled buttons such as "OK", "Save" and "Clear". They also use it for object names such as "generateButton" and "generateCopiesButton", so both ways of matching are needed.

The need comes from duplication across the tests. The graph fixture has its own loop over `QAbstractButton`, and it keeps the last match by text. The main-window tests have a `buttonOf` that returns the first `QPushButton` by text. Each file grew its own variant. The shared support file now provides `buttonOf` over `QAbstractButton`, matching text or object name, plus a `clickButton` that uses `QVERIFY2` on the lookup and then clicks. I will call that shared `clickButton` here instead of keeping a local copy.

The alternative would be to keep this file's `click` and rename it, or to move only this version into support. I prefer the shared helper. Widening from `QPushButton` to `QAbstractButton` is harmless for these tests, since the buttons they press are found either way. Matching on both text and object name covers every call site in this file, including the two generate buttons that are found by name.

One behaviour detail deserves checking. The old helper returned on the first match. The shared `buttonOf` also returns the first match, so which button gets pressed should not change. The only difference is that a collision between a button's label and another button's object name now spans all abstract buttons, not just push buttons. If a tool button or check box in the table window happened to carry "OK", "Save", "Clear" or one of the generate names, it could now be picked first. I should glance at the window's widgets to confirm none do.

`QVERIFY2` inside a void helper returns from the helper only, just as `QFAIL` did. So a missing button still marks the test as failed, but the calling test function goes on running, exactly as before. That is acceptable because the following assertions would fail anyway.

Apart from the call sites, I have to delete the local `click` and make sure the support header that declares `clickButton` is included here. The existing tests themselves pin down the behaviour: the comment panel's OK writes "ripple" to rows 2 and 3. A read-only trigger makes OK prompt "System Error caused by…". The generate buttons fill `datacopy` with the expected rows. Save and Clear ask their questions, and after the table is renamed they report two system errors. If those tests still pass with `clickButton`, the shared lookup finds the same buttons by both label and object name.